The IBKR adapter can only stream quotes. Subscribing to market depth or to time-and-sales prints has no way to open the matching TWS line. Users need order books and trade prints for a symbol, delivered the same way quote lines are.

Right now MarketDataFeed only knows one kind of line. open_quotes always sends encode_req_mkt_data, and cancel always sends encode_cancel_mkt_data. Depth and tick-by-tick lines use different request and cancel messages at TWS, so a feed that can't tell line kinds apart would cancel them wrongly. I'll give open and cancel a line kind, with quotes, depth and trades as the kinds, and switch on it for the encoder. I prefer this to separate open_depth and open_trades methods because the plumbing is shared: request id, router attach, and closing the request if send fails. Depth asks for a fixed number of rows per side, 10. Tick-by-tick data needs a minimum server version, so opening a trades line on an older server should fail before any request id is used. The depth cancel takes the server version.

Every caller of open_quotes and cancel has to pass a kind, which probably means the adapter remembers each line's kind. The simulator needs to track line kinds too. Tests should check that the depth request carries AAPL and 10 rows, that book levels are ordered best first with per-venue sizes, that rows at impossible positions are dropped, and that trade prints arrive.